When the document has its dummy-caret option turned on, nothing is drawn at the insertion point. A user who clicks into the text or collapses the selection cannot see where the caret is. The wanted behaviour is a thin caret bar at the selection start, drawn in the text colour and as tall as the font. It should also appear after the section's last character. It should never appear in printed output.

Right now DrawLine outputs each text piece with TextOut, reads endX from the canvas's current position, and then handles link boxes. Nothing uses Document->SelB to mark the caret, so ShowDummyCaret has no visible effect. My plan is to work out the caret's offset relative to the section as SelB minus StartCurs. When that offset falls inside the current unselected piece, I measure the text before it with TextExtent on a substring of the piece and add that width to here.X. When it sits at or past the end of the drawn text but not beyond the line's end, and it is on the last piece and at or beyond Len - 1, I use endX. The bar is a Rectangle one pixel wide, running from textBottom - FontHeight up to textBottom, drawn with a solid pen in textColor. I restore both the old pen and the old brush afterwards so the link and selection painting that follows is unaffected.

Drawing here per piece, rather than in a separate pass, lets me reuse the positions and run metrics that are already computed. I skip selected pieces, probably because the selection highlight already marks that area. I also skip it while Printing. The test should collapse the selection at 2 in "abc def" and expect exactly "Rectangle 26,10,27,26".